When a game is run as root in the player's own home folder (for example with `sudo -E`, which keeps his HOME), the identity file is not handled as the player's. A file root makes there probably ends up root's, so the player's later runs refuse it and become a new player every time. The file should stay the player's: root uses his private file as it is, and any file root makes is his and 0600. The notices should also say when a file's group, and not only others, could read or change it.

Today `keepIdentity` decides whose file is acceptable by the running user alone. Under `sudo -E` that user is root while the path is in another account's home. So a file root makes there is probably root's, and the player's next run reports "another account's file (uid 0)" and leaves it. From then on each of his runs is a new player to the room. Root probably also refuses the player's own 0600 file for the same reason. The fix is to treat the file as the player's. That means the running user, or, for root working in a folder that belongs to another account, that account. The header comment needs rewording to match: root uses the owner's file as it is, and a file root makes is handed to him.

Another approach would be to let root keep a root-owned file in the player's home. It fails because his own runs then hit that file and leave it. It is better for root to act on his behalf. A made file is given to the home folder owner while it is still empty and 0600, before its line is written and before it is linked into place. It gets the owner's uid and the home folder's group. The race path keeps working unchanged, since the file the losers read is already his. The cleanup of private leftovers older than a minute has to cover both the player's and root's, because a dead root game could have left either.

A file at the path that is root's own, or a third account's, is another account's file to both root and the player, and is left as it is. Root's line should also say whose file it is not: ", not the home folder owner's (uid 65534)", placed before the mend. The same applies to his link pointing at root's file and to root's link pointing at his file. A link of his that leads nowhere is left as well, because nothing is made through a link. I want that stated in the line itself: "a link stands there that leads nowhere, left as it is, as no file is made through a link: remove the link, and a new file is made". The existing test should compare that full text and not just "leads nowhere".

The mode wording is loose now. For 0640 or 0620 it says "others could read" or "others could change", but it is the group that can. When any group bit matters the reason should read "its group or others could …". Where only the other bits are set, as with 0604 and a new 0602 case, it stays "others". The 0644 and 0666 cases and the link leading to a 0644 file pick up the new wording.

The new test runs only as root and skips otherwise. It makes a scratch home owned by `nobody` and walks a table of cases: nothing there (with leftovers of both accounts), his file at 0600, his link to his file, his file at 0640, his dangling link, root's file, the two mixed-ownership links, and a third account's file. Each case runs root's game twice, then a child as the player. For used and made cases, all three must agree on one identity. A made file must be regular, 0600, owned by `nobody` in `nogroup`, holding that identity, with nothing beside it. For left cases, the file must be untouched in identity, owner, mode and content, nothing made beside it, each run a new player, and both lines exactly as expected.

The race test should also run in a second home owned by `nobody` when run as root. It should check that the games agree and that the single file left behind is owned by the expected account at mode 0600. When not root, it skips with a note after the ordinary home has passed.